When the find dialog locates a match far below the visible part of the editor, the selection moves there but the editor may not scroll to it, leaving the user unable to see the hit. The found text should always be scrolled into view.

The dialog's Find button selects the match in the target QPlainTextEdit, but setting a selection on the document does not by itself guarantee the view follows. A match hundreds of lines down can end up selected yet off-screen. The fix probably belongs where the dialog applies the found selection: set the cursor on the editor and call ensureCursorVisible, rather than only adjusting a QTextCursor on the document. It also needs a look whether FindAgain and replace share that path, so F3 from the main window and from the dialog both scroll too.

The test appends 200 newlines and "far" after the existing text, resets the selection to the start, searches forward, and checks both that exactly "far" is selected and that the centre of cursorRect lies inside the viewport rect. That pins visibility, not just selection.